When the game runs on a software OpenGL rasterizer, textures loaded from DXT1/DXT3/DXT5 DDS files are sampled straight from their compressed blocks. A software renderer decodes a block on every texel read, so every textured draw pays that cost again and again, frame after frame. For the software path, textures should instead be held in plain uncompressed form. They must look exactly as they do now: the same texels and the same mipmap chain the driver builds. Hardware GPUs should keep today's compressed upload unchanged, and existing callers should not have to change.

Today the Texture constructor finds the DDS file and uploads its top level with glCompressedTexImage2D. It then lets glGenerateMipmap build the chain and sets linear-mipmap filtering with repeat wrap. This suits a GPU, which decodes S3TC in hardware. The startup code is gaining a software-path decision from the GL_RENDERER string, so Texture needs a way to be told which upload to use. I'll add an upload-mode parameter that defaults to compressed, so current call sites keep their behaviour.

I could decode the DXT blocks myself on the CPU and upload RGBA8. That risks small differences from the driver's decoder, and I would also have to build the mipmaps myself, which could differ from what glGenerateMipmap produces. The cleaner route is to let the driver do both. I keep the compressed upload and mipmap generation exactly as they are. Then, for the decoded mode, I read back every level with glGetTexImage as GL_RGBA / GL_UNSIGNED_BYTE, delete the texture, create a new one and upload each level as GL_RGBA8. The sampled texels then match the compressed texture by construction. The swap happens before the glTexParameteri calls, so the filter and wrap settings land on the new handle.

Edge cases: level sizes come from the level-0 width and height queried with glGetTexLevelParameteriv. Each level is max(1, dim >> level), and the loop stops after the 1×1 level, which covers non-square textures whose one side hits 1 first. Buffers are sized w*h*4. Since rows of four bytes are always 4-aligned, pack alignment shouldn't matter, though I should check it isn't set oddly elsewhere. The handle must be rebound after regeneration. The invalid-file paths return before the upload, so they never reach the swap.

Elsewhere, the software-path caller probably needs to pass the decoded mode for its textures, and the header comment should describe both modes. A test should pin down that a decoded texture reports GL_RGBA8 internal format. It should also check that its full level count reaches 1×1 and that its texels read back identical to the compressed version's, level for level, including for a non-square image.